The USB device code writes all of its diagnostics through plain qDebug(). That output cannot be separated from the rest of the application's debug output, and it cannot be switched on or off on its own. When people chase a flaky widget or player, they either get flooded or get nothing. The USB layer's diagnostic messages should go to their own logging category, so they can be filtered and enabled independently through Qt's normal logging rules. Signal emission should also use the macro form consistently, so the code builds in projects that disable the bare Qt keywords.

Right now the Enttec device class logs with bare qDebug(). That covers the firmware version readout, the GET_WIDGET_PARAMS send and reply failures that close the widget, the "buffer too long" and "underwrite" cases in sendMessage and sendBufferByPortIndex, and the trace in firmwareVersionText. It raises deviceFault and signalDiscoveredUSBFixtures with the bare emit keyword. The Tsr, Brp and interface classes follow the same pattern. None of these messages carry a category, so a QT_LOGGING_RULES setting or a message filter cannot pick out USB traffic from the rest of the program.

The fix I want is a single shared logging category for the USB layer, declared in a small header, and every device file switched to qCDebug against it. One category across Enttec, Tsr, Brp and the interface keeps things simple. A user who is debugging hardware wants one switch, and all of these messages describe the same transport layer. I considered a separate category per device type. It would add header churn and rules nobody has asked for, and splitting later stays easy if it is ever needed.

The conversion is mechanical. I am keeping every message text, argument and stream manipulator as it is, including Qt::hex on the firmware version. Scripts or habits that grep for these strings keep working. Control flow does not move either: closeWidget, purge and the return values sit on the same branches. qCDebug evaluates its arguments only when the category is enabled. The arguments here are plain values and string literals with no side effects, so skipping them changes nothing. The QDebug include probably stays because qCDebug still streams through QDebug.

For emits I am switching to Q_EMIT in the same pass. It expands to the same thing, but it keeps working when QT_NO_KEYWORDS is defined. Since I am touching these files anyway, I will cover every emit in them, not just the logging lines, so no file ends up mixing the two forms. deviceFault in the constructor and in sendBufferByPortIndex, signalDiscoveredUSBFixtures in discoverFixtures, and the interface's scan and read signals all change form and nothing else.

Outside this file, the header that declares the category has to exist and be included by each device source. A matching definition with Q_LOGGING_CATEGORY has to live in exactly one translation unit and be added to the build, or I will get an unresolved symbol or a duplicate definition. I also need to check whether the category name should default to disabled debug output. A plain definition leaves debug enabled, which matches today's behaviour, so nothing goes quiet unexpectedly. Any remaining qDebug calls elsewhere in the USB sources should be swept up too, so the filter really catches the whole layer.

A test should install a message handler or set the filter rules, trigger something that logs, and check the category. The easiest trigger is probably a device whose firmware reply is known, or sendMessage with an over-long length. The test should assert that the message arrives with the USB category name and unchanged text. It should also assert that disabling the category suppresses the message while deviceFault still fires. Existing signal tests should pass untouched, because Q_EMIT changes nothing at runtime.